The printer keeps every page of a job in memory until the job ends, so a long job grows without bound before anything can be written out. Callers such as the layout log writer need to get each page as soon as it is ejected, plus the unejected trailer at the end. The printer should then drop the page, so memory stays at one page whatever the job length. Page numbers and counts must stay as they are today.

Today PreviewJob::pages holds every page, and ejectPage numbers a page by counting the ejected ones through ejectedPages, a full scan of the vector each time. At the end, printerFinish drops a trailer that has no items and keeps it otherwise. If pages leave the vector as they are finished, that count breaks, and so does the layout log's page total, which also counts ejected pages. So I keep a running ejectedCount on the job. Numbering uses it, and the summary line reads it. I add an optional callback on the printer: a plain function pointer plus a context pointer, passed to printerStart, defaulting to none. When a sink is set, an ejected page goes to it and is then popped, before the next page opens. printerFinish sends the trailer only when it has items. Otherwise it pops it as before.

The callback stays optional so interpretJob and the current tests keep the whole job. I also split layoutLog into header, per-page and summary parts, so a streaming caller can write each page as it arrives. A test should feed a job with a trailer through a sink. It should check that the sink sees the same pages as interpretJob, in order, with the same numbers, ejected flags and items, and the trailer last. It should also check that the job never holds more than one page, ends empty, and has matching ejectedCount and glyphCount.